The purchase screen's "Cari Barang / Restock" picker needs to add the chosen goods to the cart straight from the goods list that the product side already keeps. Today the purchase controller can only find the picked item in a plain list of rows. The picker would have to copy the whole goods list just to add one line. Name search on the purchase screen should also match goods the same way the stock screen's search does, so both screens give the same results. The current behaviour must stay: warnings when nothing is picked or qty/price are missing, and a silent no-op when the picked item is no longer listed.

Right now `tambahKeKeranjang` takes a `QList<QVariantMap>` and does three things in order. It warns if no `selectedBarangId` is set. It warns if qty or harga beli is empty. Then it calls `getSelectedBarangData` on that list and returns quietly when the id is missing. The list-based lookup is the only way in. The dialog works from the shared goods list model, so I want a second `getSelectedBarangData` that uses the model's `indexOfId` and `barang(row)`. A negative row gives nullopt, just as an unpicked item does. Copying the model into a list on every add would be wasteful and would duplicate state.

I don't want two copies of the validation and merge logic. The plan is to move the body into a private `tambah` that receives the already-resolved optional row. Each public `tambahKeKeranjang` overload then only resolves the row, and only when something is picked. The checks inside `tambah` keep their order: selection first, then qty/price, then the silent return. So the warnings and the not-listed behaviour stay the same for both callers. The header needs a forward declaration of `BarangListModel`. Adding these overloads makes a braced `{}` argument ambiguous, so the existing tests have to spell out `QList<QVariantMap>{}`.

For search, `saringBarang` should delegate to `NamaBarangFilter::cocok` so it shares the stock screen's matching. I'm also dropping the early return for an empty needle. I still need to check that `cocok` treats an empty needle as a match, and whether it expects the needle to be lowercased already. Otherwise an empty search would suddenly show nothing. Tests should pin down four things. The model lookup returns the row when the id is listed and nothing when no id is picked or the id is unlisted. Adding via the model merges lines like the list path does. `saringBarang` keeps every row for an empty search and matches regardless of letter case.